Every benchmark executable repeats the same startup and teardown in main: offscreen Qt platform, QApplication, benchmark argument checks, installing a world instance, running, then clearing it. Copies already differ slightly. I want one shared entry path so the benchmark mains stay consistent.

Today each main sets QT_QPA_PLATFORM to offscreen, and the monitor and soak mains also set MORVANE_AUDIO_DEVICE to null. Each then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. It scopes a world object whose static Instance() points at it during RunSpecifiedBenchmarks, clears the pointer, and calls benchmark::Shutdown. The soak main also calls PrintBlocks after the world is gone and before Shutdown. I plan a helper, RunBenchmarksInWorld, templated on the world type, because Instance() is a static on each world class. It takes argc, argv and an optional callback that runs at the soak position.

The helper must keep that order: the world is destroyed and Instance() reset to nullptr before the callback, and the early return of 1 stays. The stream main never set the audio variable, so I need to decide whether the helper sets it for every binary and check that the stream world tolerates that. Running each binary with an unknown flag should still return 1, and soak output should still list the blocks.